If the update ends by itself while the "abort the update?" question from the download wizard is still open, the wizard can be deleted under that question. When the user then answers, the code writes to a window that is gone. The wizard should stay alive until the question is answered, then close and free itself quietly.

Today `CloseByComponent` sets `FByComponent` and `FReported` and calls `close()`. The wizard's holder then deletes the form: `TWizardView`'s destructor calls `deleteLater`, and `ShowWizard` calls `delete` directly. `closeEvent` asks its question through `FComponent->MessageBox`, which runs a nested event loop. If the update finishes during that loop, the form can be destroyed before the call returns. The rest of `closeEvent` then touches a dead object, and `FComponent` may no longer be valid either. The flags cannot help, because they live on that same object.

I will make the form own its lifetime. `CloseByComponent` clears `FComponent`, hides the form, and calls `deleteLater` only when no call of the form's own is still out. A counter, `FCallsOut`, tracks those calls: it goes up around the question and around `WizardClosed`. After each call returns, the form checks whether it was let go meanwhile and frees itself if so. A null `FComponent` replaces both `FByComponent` and `FReported`.

I copy `MessageBox` before calling it, so the component's own function object is not running when it goes away. While a question is open, a further close request is ignored, unless the component has already let go, in which case it is accepted. Both holders must stop deleting the form themselves. I am also renaming `ShowCompleted` to `ShowWizardCompleted` across the view interface, the form and the test wizard.

A test should end the update from inside the `MessageBox` callback. It should then check that nothing is reported back, and that the form is deleted only after the callback returns.